The text editors in the company settings dialog, the customer editor and the property grids use input length limits that were typed in by hand. They were copied from the table definitions, and they drift out of step with the real column sizes. They also count UTF-16 units, so a character outside the BMP uses up two places. I want every bound editor to accept exactly what its column can hold: characters for text, and digits for decimals. When a value is refused, the message should name the field by the caption the user sees, not by the column name.

Right now `addText` in `TfrmCompany` takes a `maxLength` and calls `setMaxLength` itself. It then binds the edit with only the field name, and `buildBasePage` adds the form row separately using a caption literal. The prefix page builds each `PropertyRow` with `.maxLength = 10`, and the customer editor's `text` lambda passes a number for every row. So the same facts (column width and label) are written in two places, and nothing ties them to the schema.

The binding already knows which dataset column each editor belongs to, so the limit should come from there. I will stop passing lengths at all call sites. The caption goes to `m_binding->bind`, so the dataset can name the field in messages. `addText` now takes the `QFormLayout` and the caption and adds the row itself, so each caption is written once. The header needs the new signature and a forward declaration of `QFormLayout`. The `.maxLength` field on `PropertyRow` probably becomes unused once these callers are gone, and that still needs a look. Keeping hand-written numbers as a fallback would only bring back the drift.

There are some edge cases. A varchar limit counts characters, but `QLineEdit::maxLength` counts UTF-16 units. Twenty 4-byte characters must fit in a varchar(20), so the limit probably needs a validator as well as, or in place of, `maxLength`. A decimal(20,10) should refuse more than ten integer digits. The company fields still have to come out at 50 for `company_name` and 10 for the prefix marks, so those values must match the schema.

Tests should check the effective limit, not `maxLength()` alone. A helper that counts the longest string accepted by both `maxLength` and the validator, using CJK characters, is what I want. The grid test should type past the limit of goods_no with plain and 4-byte characters, overflow in_price, and check that `fieldCaption` returns "入库价". Then it should post and read the stored values back. The old `QCOMPARE(no->maxLength(), 5)` goes away. The constraint added in `refusedSaveKeepsTheDialogOpen` should be dropped again by a scope guard, so later tests see the original table.